When a built document is saved, the status bar's result line ("Документ сохранен: " plus the path) gets cut off at the edge if the path is long or the window is narrow. The filename, which is the part that matters, disappears. The line should fit the space it has by leaving out the middle of the path. It should keep the prefix and the file name visible, and still offer the whole message on hover.

Today `m_result` is a plain `QPointer<QLabel>`, so whatever text it gets is drawn as-is. QLabel doesn't elide, so a long path is simply clipped at the right edge. I want a small QLabel subclass nested in the window class. It keeps the full message in `m_full` through `setFullText`, and `refit()` recomputes the shown text with font metrics against the label's contents width. The full text goes into the tooltip. `refit()` runs from `resizeEvent`, so the label re-fits whenever the status bar grows or shrinks. Middle elision fits this well: the start of the message and the file name both stay visible. The header now needs the full QLabel include instead of a forward declaration, because the subclass derives from it.

Callers that set the result text probably need to switch to `setFullText`, and I still need to check where they are. The test should find the label by its tooltip and check two things. First, the shown text's advance is no wider than `contentsRect().width()`. Second, the text is either the whole message, or it starts with the prefix, ends with the file name and contains '…'.